SOAP-encoded arrays whose items are themselves encoded arrays (an array of arrays of strings, for example) lose their inner array level when the operation's structure is built. The same happens to elements whose type is an encoded array that spells out its item member. The inner arrays come out flattened or as plain items, so requests cannot write them as arrays of their own and responses cannot be read back into them. Each level of a nested encoded array should stay an array with its own type and items, so these services can be called and their results shown correctly.

Today `arrayItems` resolves an array's item type by following `itemNode` while it is itself an array, for up to `kMaxRecordDepth` hops. The resulting item record carries the innermost type. For a SOAP-encoded array of arrays, that walk drops every intermediate array. In `expandAt`, an element with `q.array` and no member nodes always goes through `arrayItems`. So if the element's type is an encoded array that declares its item member explicitly, that member never appears as it does when the type is expanded on its own. The request builder works around part of this with a special case that treats inner arrays as separate elements. That is a symptom of the flattened structure, not a cure.

I want the structure to keep the nesting. In `arrayItems`, when the member node `s` is an encoded array with member nodes, I stop hopping and create one item record. That record keeps `typeName` as its data type, is marked array and complex, and copies `qualified` and `namespaceUri` from the parent. I then expand it against the array type at `depth + 1`. Keeping the hop loop and stopping it one level early would still hide that the item is an array. A dedicated item record is simpler for the builder and reader to recognise.

In `expandAt`, an array element whose type is such an encoded array is expanded as that type, so it gets the item member. I guard with `s != &q` so a node cannot expand into itself. Encoded array records without `info` get a template shape from `templateShape`, which probably carries what the arrayType attribute needs, and I leave `info` alone if it is already set. `addUniqueChild` can return null, so the expansion only continues when it doesn't.

The header needs the new member declared. The request builder has to treat a member array as belonging to its accessor and drop the inner-array special case. The response reader has to fill encoded arrays by position. Tests should check that an array of string arrays expands to items that are arrays with their own items, that a type with an explicit item member gets that member, and that self-referencing types still terminate.